The generated test workbooks for one long shared text repeated across many cells of the main sheet ("Kalvo") include only two sizes: one the save handles within its goal (65,536 cells) and one fifteen times larger. Nothing sits just past the goal. Add a fixture slightly above the limit so that the behaviour at the boundary is exercised.

Today the loop writes two workbooks. Each adds the 32,767-letter text once as a shared string and then fills the "Kalvo" sheet with rows of cells that point to that item. "text-65536-main" has exactly as many cells as the save takes within the goal. "text-983040-main" has 983,040 cells, and because it exceeds 65,536 it also gets 700 KB of filler that does not deflate, which keeps the file near 1 MB. So there is no case that is only modestly over the limit, where the cell count is what trips the check rather than the size of the archive. I add a 100,000-cell entry to the same list so it reuses ReadParts, AddSharedString, AddRows and Write with no new code.

The filler condition has to move its threshold from 65536 to 100000 so that the filler still goes only with the huge case. Otherwise the new file would carry the filler too, and the test could fail because of file size instead of cell count. The comment also needs rewording for three sizes. A test should check that 100,000 cells is handled the way over-goal input should be, probably the same as the 983,040 case, while 65,536 still succeeds. The tests that use these fixtures need updating to include the new name.